The test sources for searching and deleting repeat themselves. Several files each carry their own copy of the small classes that set the scan thread count and the I/O mode through environment variables and restore them afterwards. The hostile-tree tests copy the same "can this tree run here?" skip logic. The deletion fault table spells every case out field by field, with long runs of bare `false`, `""` and `nullptr`, so it is hard to see what each fault expects. I want the shared pieces defined once and each fault case to read as its intended outcome, with the tests checking exactly what they check today.

Today this test file defines its own `ScanThreads` and `ScanIoMode`. Each saves the old value of `SNAPSIFT_SCAN_THREADS` or `SNAPSIFT_SCAN_IO`, sets a new one, and on destruction restores the old value or unsets the variable. The picture-types test has a near copy of `ScanThreads` that calls `testing::SetEnv` with a `std::string` rather than a C string. The two copies have already drifted. I will put these scopers in one support header, `support/scoped_env.h`, include it here and in the types test, and have the types test pull in `testing::ScanThreads`. Nothing in how the searches run should change. While I am in that region I also notice that the comment "The search as the window runs it" sits above `ScanThreads` instead of `Search`, so I will move it back where it belongs.

`HostileTreeTest` decides whether to skip in three inline steps. It skips when `t.skip` is set. If the tree has an unreadable folder, it emplaces a `WithoutPermissionOverride`, and it skips when the folder can still be read anyway. The window test appears to open with the same `t.skip` check, so the logic probably exists twice. I will fold it into `WhyTreeCannotRun(t, asUser)`. It returns an empty string when the tree can run. It still takes the optional by reference, because the permission override has to stay in force for the whole test, not just during the check. The order matters. The tree's own skip reason comes first, and the override has to be in place before `CanReadFolder` is asked, or the answer is meaningless for root. Where the helper lives, and whether the window test should call it too, still needs a look.

The fault table is the biggest readability problem. `DeletionFault` is filled positionally: the name, the arrange function, the paths that stay, the `LogState`, a flag for the log failing, a flag for running as a user, the folder to build under, the reason text, and a flag for falling back to another log. A reader has to count commas to learn that "log_is_a_fifo" expects a fallback. The entries actually fall into four shapes. In the first, everything moves and the log is written. In the second, some files stay with a reason. In the third, the log cannot take the block, nothing moves, and the user is told. In the fourth, the block goes to the fallback log. I will add the builders `AllMove`, `SomeStay`, `LogFails` and `FallsBack`, plus `kAsRoot` and `kAsUser` so the user flag reads as a word at the call site.

I prefer builders to designated initializers. Designated initializers would still make every entry restate the same `LogState` and flags, while a builder states the outcome once and fixes the fields that go with it. `SomeStay` keeps optional trailing parameters for the two odd cases. "folder_became_unreadable" runs as a user. "trash_refuses_a_system_mount" is built under "/dev/shm" and passes `kAsRoot` explicitly to get there. "current_directory_without_write_permission" is the only fallback case that needs `kAsUser`.

The edge to watch is that each entry must keep exactly its old field values. "log_over_file_size_limit" must keep both "a.jpg" and "dir/b.jpg" staying with `LogState::Unchanged` and the failure flag. "trash_folder_is_a_file" keeps both paths with the refused reason and `LogState::Written`. The fallback cases keep no stays, `LogState::Unchanged` and a null reason. Each builder's defaults have to line up with the struct's field order, so I will check it against each builder once more.

The arrange lambdas move over unchanged. They become plain function pointers through `ArrangeFault`, which works because none of them capture. For verification, the parameterized tests should list the same fault names, and each should assert the same stays, log state and messages as before. Running the suite as root and as an ordinary user should skip the same cases for the same reasons.